Conditional deletes are ignored today. A DELETE that carries If-Match removes the object whether or not its tag matches. In a multi-object Delete request, an <ETag> given with an <Object> has no effect, so a client cannot say "delete only if it is still the version I saw." A GET also ignores S3's response-* query parameters (content type, language, expires, cache control, disposition, encoding), which presigned-URL users rely on. Deletes should honour If-Match and per-object ETags the way S3 does, returning 404 or 412 and leaving the object in place. GETs should apply the response-* overrides.

Right now `delete_py` takes the key's lock, removes the object file and its record, drops the cache entry and the memo, and counts the delete. Both the single `del` handler and the multi-object handler call it without conditions. The multi-object loop only uses `key_path` to tell valid keys from invalid ones. It never looks at any `<ETag>`, and `del` never reads If-Match. The precondition logic exists, but only inside the private `preconditions`. There it reads the headers off the request and runs a local lambda that parses the tag list. A delete has no request headers to hand it per key, so it cannot use that logic.

The key point is where the check runs. If I evaluate the precondition and only then call the delete, a write can land between the two, and the delete removes an object that no longer matches. So I'll split the body of `delete_py` into `delete_key`. It takes an optional `DeleteCheck` callback and runs it under the same `KeyLock` as the removal, with the GIL released. A nonzero answer leaves the files, the cache and the memo alone and is returned as the status. `delete_py` keeps its behaviour by passing no check. I prefer this to taking the lock twice or widening `delete_py`'s Python-facing signature.

To feed the callback, `preconditions` gets an overload that takes the two optional header values directly. The request-based form just forwards to it. The tag parsing and the 404/412 decision move into `cl::precondition_status` and `etag_list_matches`, so that writes and deletes share one rule. One difference is that a concrete tag now matches only when the object exists. Before, it matched whenever it equalled one of the record's digests. The 412 text becomes `PRECONDITION_FAILED_TEXT`, because the multi-delete result needs the same wording as the single error. Records written before they held an MD5 still need the MD5 filled in before comparison. So I'll pull the body of `md5_for_preconditions` out into `md5_for_tags`, which takes a path and a record path. `conditional_delete` calls it outside the lock whenever the If-Match value contains a quote or no `*`, which means unquoted tags also trigger it.

In the multi-object handler, a `404` becomes a NoSuchKey outcome and any other refusal becomes PreconditionFailed. This needs `DeleteOutcome` to carry a code and message, and `cl::delete_result_xml` to render them; both still need a look. It also relies on `parse_delete` filling `dr.etags` index for index with `dr.keys`, which I should check too. In `del`, I compute the paths with `key_path` directly, outside any try. I need to confirm that an invalid key is rejected before that point, or the ValueError escapes. `delete_key` itself still swallows ValueError and reports nothing removed. A refused delete returns before `memo_drop`, so the memo stays consistent with the files it kept.

For GET, after the stored headers are turned into reply headers, `cl::apply_response_overrides` replaces or adds the named headers and sets the content type from the percent-decoded query. A value containing a CR, LF or NUL would break the header block, so the request gets 400 InvalidArgument. The copy path also starts passing the destination key to `copy_source_of`, whose use of it I should confirm.

Tests should cover these cases. A DELETE with a matching If-Match (quoted, unquoted, weak, `*`, and the legacy SHA-256-prefix tag) deletes and returns 204. A mismatch returns 412, and the object is still readable afterwards. If-Match on a missing key returns 404. A plain DELETE still succeeds on a missing key. A batch with mixed good and bad `<ETag>`s deletes only the matching ones and reports NoSuchKey or PreconditionFailed per key. A GET with `response-content-type` and `response-content-disposition` returns those headers. A GET with an encoded CR in one of those values returns 400.